When the installer runs with its window, the process always exits with 0, whatever happened. It exits 0 whether the product was installed, the user cancelled, a check refused the install, or a download or package installer failed. A second normal start that only brings the running installer's window forward exits the same way as a real startup failure, with no message. Scripts that launch the window need the same outcome codes the terminal run already gives. They also need a distinct code, and a short stderr note, when another installer is already running.

Today RunWindow returns 0 once ui.Run() ends the message loop. The console front end works out its code in WindowClosed and FailureExitCode from the final page, the "closetype" statistic, notStarted_, and the forced tasks' download and install states. I want the window path to report the same codes. I don't want to copy that logic, so I'll pull it into one shared piece, OutcomeOfRun. It takes the page, the close type, a not-started flag and the task list, and returns an exit code plus a failure detail. The console enum then takes its outcome values from that piece. After the loop, RunWindow calls it with window.Page(), Statistics().Get("closetype"), false and manager.Tasks(). The window has no notStarted_ of its own, so "12" in closetype probably has to carry that case. The fork instance (!show) still returns 0, because nothing reads its code.

For the held-elsewhere case, fork mode keeps kStartupFailed. A normal start activates the running instance, writes a line to stderr and returns a new code, kAnotherInstanceRuns, set to 8 so it stays clear of the console codes. main must not print the "run's log" hint for that code. Tests should pin each outcome to its code on both front ends, check that the fork instance returns 0, and check the already-running code and its message.